Splitting a vCard file into cards breaks on real input. Any "BEGIN:VCARD" in the bytes starts a new card, even one in the middle of a line such as a NOTE value. Only the exact upper-case spelling counts, so "begin:vcard" or "Begin:VCard" at a line start is missed. A vCard 2.1 AGENT property, whose value is a whole nested card on the lines that follow, cuts the outer card in two. A card should start only where a line begins with BEGIN:VCARD in any case, an optional UTF-8 byte-order mark allowed. An agent's nested card should stay the AGENT property's value.

Today the scalar `findCardStart` is one case-sensitive `text.indexOf(kCardStart, from)`. The SSE2 variant looks at sixteen positions at a time for the exact first and last bytes of the word and confirms each candidate with a `memcmp`. Neither one looks at where the match sits. A value containing the word splits its card in the middle, a lower-case or mixed-case card start is never found, and a nested AGENT card starts a card of its own. Because of the first problem, the writer has had to fold every "BEGIN:VCARD" inside a value so that its own output reads back whole.

I want one predicate, `isCardStart(text, at)`, that both searches call. It accepts the word in any case. It accepts it only at offset 0 or right after a CR or LF, and it lets a UTF-8 BOM sit between the line start and the word. It rejects the position when the line before is an AGENT line with an empty value. To find that previous line, I step back over one line end: an LF together with the CRs just before it, a few at most (the loop stops once `lineStart - end` reaches 8), or a lone CR. I then walk back to the start of that line, but no further than one byte past `kAgentLineAtMost` (256) bytes. A longer line can't be an empty AGENT line, and the cap keeps a long photo line from costing a long scan for every candidate.

Making `indexOf` case-insensitive would not help, because the position checks still have to run on every hit. So the scalar loop tests `(text[at] | 0x20) == 'b'` and calls the predicate. The SSE2 loop ORs both loaded vectors with 0x20 and compares them against 'b' and 'd', the folded first and last letters of the word. The cheap filter passes extra candidates now, and the predicate drops them. The explicit `from > text.size()` bound goes away, since the loop condition `at + kCardStart.size() <= text.size()` already returns -1 in that case.

Inside a card, `CardLines::build` needs a `joinAgents` step between `splitLines` and `findDialect`. It starts at physical line 1, because line 0 is the card's own BEGIN. When an empty AGENT line is followed by a card-start line, it walks forward and counts depth, so doubly nested agents close at the right END:VCARD. It clamps to the last line if the nested card is never closed. The nested lines are joined with line feeds and appended to the AGENT line in a new buffer in `m_joined`, and the physical view is pointed at that buffer. This makes `m_joined` live earlier than before. `unfold` must stop clearing it, or the views would dangle, so the clear moves to the top of `build`. Storing the joined bytes in `m_joined` keeps each view's data alive even when the container grows.

Other code has to change to match. The reference reader needs the same rules for card starts and agent joining, so that comparisons stay meaningful. Its non-2.1 value rendering should probably show joined line feeds as escaped "\n". The writer can drop `cardStartsFolded`. Once every value has its CR and LF escaped, no value can begin a line, and a card can't start in the middle of one. The `colon` tracking in `encodeValue` then looks unneeded too, though I still need to check its callers.

For tests, the random book generator should produce NOTE values with "BEGIN:VCARD" inside, occasional AGENT blocks with nested cards, and card starts in varied case. The optimized reader must match the reference on all of these. I also want direct cases for a BOM before BEGIN, CRLF and stacked CRs before the LF, a word that does not begin a line, an AGENT line with spaces around the colon, an AGENT line longer than 256 bytes (not an agent), nested agents two deep, and an unterminated agent card. SSE2 and scalar `findCardStart` must agree on all of them.